In the test where the console stays open after a report, nothing checks what happens when the user then closes it. Closing the console should send the radio the command that leaves test mode and re-enable the main window. The test should prove this, not just the case where the console goes away by itself.

Right now, when consoleStays is true, the test only checks a few things: the console still exists, the form is visible, enabled and not inert, the main window is disabled, and PicPtt is green. The main window being enabled again is only asserted in the else branch. So the path where the user later clicks Close is never run. That leaves two behaviours untested: that closing sends "11 01 45" and leaves test mode, and that the main window comes back.

I'll extend the consoleStays branch. First I record b.radio.received().size(). Then I click CmdClose and wait up to 3000 for the console pointer to go null. Then I check that "11 01 45" was heard after that mark and that it is the only thing received since. Checking it is the only thing sent catches any extra or repeated commands. After that I assert inTestMode() is false.

The main-window enabled check moves out of the else branch so it runs after both paths. That makes the else branch empty, so it goes. If the close path does not yet send "11 01 45" or re-enable the window, the production code probably needs a look too.